The start-to-first-picture benchmark launches the real viewer app, and the viewer writes its settings files into the user's own data folder. Running the benchmark should leave the user's settings alone. It should also not be skewed by whatever settings are already there.

BM_StartToFirstPicture builds a position, then on every iteration constructs a CGRAPHApp and waits until the first picture window is painted. Nothing redirects where the app keeps its settings, so the app probably resolves its data directory through XDG_DATA_HOME and falls back to the user's home. Every run then reads and writes real user files. That pollutes the user's setup and makes timings depend on leftover state.

The simplest fix is to point XDG_DATA_HOME at a throwaway folder before the loop. The bench helpers already provide a ScratchFolder type, so I make one named "viewer-start-settings" and call setenv with overwrite set to 1, which needs <cstdlib>. The folder lives for the whole benchmark function, so all iterations share it, and the first iteration may pay for creating the settings while later ones reuse them. I still need to check that ScratchFolder cleans up after itself, and that the app reads XDG_DATA_HOME when it constructs rather than caching it earlier.